The login screen, and several other screens across the app, each define their own orange, page-background grey, separator and text colours, plus near-identical helpers for building plain labels. There are two slightly different oranges, RGB 233,133,37 on account screens and 240,133,25 in the Q&A cells and on one logout button, and nothing says which one belongs where. A colour tweak means hunting through every file and risks screens drifting apart. I want these shared colours and the basic label construction defined once and reused, with every screen looking exactly as it does today.

The login view controller has its own anonymous-namespace constant kOrange, RGB 233,133,37, next to kOrangeHighlighted, RGB 233,115,36. kOrange is used for the title text, the login button background, and the register button's border and normal title colour. The page background is a literal RGB 245,245,245. The tapLabel helper builds a ui::Label by hand. It sets the text, a 13-point system font, gray text colour and the given alignment, then turns on user interaction. The same pattern shows up elsewhere. The Q&A cells each have a private label helper and their own kOrange at 240,133,25. The settings screen repeats the 245 grey and has a plainLabel helper.

I'm moving these into a shared app/Views/Style.h. The two oranges really are different, so I'll keep both rather than merging them and shifting pixels on some screens. kAccountOrange stays at 233,133,37 for the login and account screens. kBrandOrange stays at 240,133,25 for the Q&A cells. Alongside them go kPageBackground for the 245 grey, a line colour, a separator colour, and the two text colours used by the Q&A cells and the settings rows. The header also gets one style::label factory. It takes a frame, a font size and a colour, plus optional text and alignment. That way the Q&A call sites can keep passing three arguments, while tapLabel passes all five and keeps only the interaction flag locally.

I'm leaving kOrangeHighlighted as a local constant in this file. It's the only user of that shade, so a shared name would add nothing. The bold 22-point centred title also stays as hand-built code, because it doesn't fit the system-font factory. The register button's corner radius, border width and highlighted title colour in viewDidLoad stay the same; only the normal title and border colours move to the shared constant.

There are edge cases to watch. The shared factory has to use the regular system font, not the bold one, so that tapLabel stays the same. Its default text and alignment must also leave labels as they are now, because the Q&A helpers never set either one. I still need to check the default alignment against ui::Label's own default. I also have to make sure the removed file-local names, like kOrange and the various label helpers, have no remaining users in each file. Otherwise the build breaks, or a file quietly picks up a different orange. The settings screen's two logout buttons, one in 240,133,25 and one in 233,133,37, each need to map to the constant whose value they already had.

A test should pin down the RGB values of each shared constant against the old literals. It should also build a label through the factory and through tapLabel and check the font size, text colour, alignment, text and interaction flag. A screenshot comparison of the login screen before and after would catch any accidental colour change.